Trailing comments in the grid header sit at uneven columns. The notes on `setColumnWidth` and `setFocusCell` don't line up with the comments on neighbouring declarations. The header and the grid tests should follow the project's formatter style, so that later formatting runs produce no noise.

In the grid header, most one-line declarations carry trailing comments, such as "-1 invalid", "0 hides the column", "-1 when there is none" and "also selects just that cell". Within a block, the formatter aligns consecutive trailing comments to a common column. Two of them are off. The comment on `setColumnWidth` sits right after its semicolon, while the `columnWidth` comment above it is pushed much further right. Likewise, `setFocusCell`'s comment doesn't match the column used by `focusRow` and `focusColumn`. The fix is to pad those two comments so they align with their neighbours. No declaration, signature or behaviour changes.

The grid test file needs the same treatment. Its includes should be sorted, with `platform/grid.h` and `QFontInfo` moved into order. Long statements should be wrapped, one-line function bodies expanded, and comment columns in the clip cases realigned. No test logic changes. The check here is that the formatter now leaves both files untouched.